The ffmpeg reference decoder in the test support code is hard to trust. For mono files it runs ffmpeg twice. It throws if ffprobe prints something that isn't a number. It copies into an empty buffer when ffmpeg returns nothing. It also spreads the channel rule over two places. The decode tests need a reference that matches the engine exactly: mono stays mono, stereo stays stereo, and only sources with more than two channels are mixed down to stereo.

Right now `ffmpegDecode` always decodes with `-ac 2` first, then asks ffprobe for the channel count. If the count is exactly 1, it throws that result away and decodes again without `-ac`. So every mono fixture costs two ffmpeg runs, and `status` ends up reflecting only the second run. The probe result goes through `std::stoi` with only an empty-string guard, so output that isn't a number throws instead of failing the comparison cleanly. The final `std::memcpy` also runs when the PCM is empty, and passing a possibly null `data()` pointer to memcpy is undefined even for zero bytes. Nothing in the file's includes brings in `<cstring>` for memcpy directly.

I'll probe first and quote the path once. I'll parse the channel count with `std::atoi`, which yields 0 on garbage instead of throwing. I'll add `-ac 2` only when the count is greater than 2, then run a single decode. If ffprobe fails, the source decodes at its native layout, and the sample comparison will show any mismatch. I'll guard the memcpy with an emptiness check and include `<cstdlib>` and `<cstring>`. The decode tests should pin down both sides of the rule. Mono fixtures such as the 8-bit WAV and the mono Ogg, APE and WavPack files must match sample for sample. The 5.1 WAV and FLAC fixtures must come back as two channels matching ffmpeg's stereo downmix.